At startup the main window tries to set the default printer to portrait, but the setting never takes effect. It is applied to a throwaway printer object that is discarded as soon as the method returns, so later print jobs and the print dialog's page setup ignore it. Portrait should persist for every print job and for the dialog. Having no printer installed must stay harmless, and failures must not disrupt startup.

Right now frmPrincipal::DefinirOrientacaoDaImpressora builds a QPrinterInfo for the default printer and returns if it is null. Otherwise it constructs a local QPrinter and calls setPageOrientation(Portrait) on it. That QPrinter is a stack local and dies at the end of the method, so the orientation affects nothing. Whatever printer a job or dialog creates later starts from its own defaults. That is the cause: the setting has no owner that outlives the call.

I want the orientation held by the print services layer, which probably creates a fresh printer for each job, so every job and the dialog's page layout pick it up. The form should only ask ServicosImpressaoAtuais() whether a printer exists (HaImpressora) and, if so, call DefinirOrientacao with Portrait. That lets me drop the QPrinter and QPrinterInfo includes from the form. I wrap the call in a catch-all because printer errors should never block startup. No printer means nothing happens, as before. I still need to check that the services really apply the stored orientation when they build each printer and the dialog. A test should pin down that a printer created after this call reports portrait, and that with no printer nothing throws and no orientation is stored.